The window-fit test only checks that each window fits the screen and that every control can be brought into view. A window opened at its full designed size can still show a scroll bar in one of its scroll areas, because the designed size is slightly too small, and nothing catches that. When a window's largest size fits the screen, it should open with no scroll bars anywhere. The test should also run on a 1600x1000 screen at 100 %, alongside the two screens it covers now.

Today the per-window check requires that the minimum size fits the available room and that the frame lies inside the available area. When the room is at least the window's maximum size (room.expandedTo(maximumSize) equals room), it also requires that the window opens at exactly its maximum width and height. That confirms the size, not that the contents fit at that size. A designed size a few pixels short can leave a scroll area showing a bar, and the test still passes. One likely cause is a menu bar that takes more height than its size hint on some styles.

I'll add a helper that walks every QScrollArea child of the window and lists, by objectName, each one whose horizontal or vertical scroll bar is visible. Inside the branch where the designed size fits, I'll expect that list to be empty. Comparing against an empty QStringList makes a failure name the area and the direction, which is easier to act on than a bare count. The check belongs only in that branch: on a small screen the window is shrunk on purpose, and scrolling is the intended fallback, which controlsOutOfReach already covers.

The screen list lives in the CTest configuration, which needs a third run at 1600x1000 and 100 %. The header comment here should name all three screens. Fixing any failure this exposes belongs in the windows' designed sizes, probably through the screen-fit helper that accounts for the menu-bar height. The scroll-bar check has to run after the window is shown, because isVisible on a scroll bar means nothing before that. Scroll areas with an empty objectName would make the message vague, so that is worth a look.